The changer code is wrapped at a narrow column limit. Short statements end up spread over two or three lines: declarations of Changer_Access::open and read_elements, the serial lookup in unload_all, and the inserts into the tape-by-serial map. That makes the changer, mount and unload sources harder to read and review. Reflow them to a wider line limit so each such statement fits on one line. Behaviour must not change.

In this file, tape_devices_by_serial collects tape devices keyed by unit serial, and unload_all opens the changer through Changer_Access::open, reads all elements and, for each full drive, ejects through the matching tape device before moving the medium. Several of these statements are broken across lines only because of the old column limit. The conditional emplace goes onto its own line, the access open is split after the assignment, the ternary over tapes.find is split, and so is the Scsi_Device::open inside the if-initializer. The same wrapping shows up in the Changer_Access header and source and in the mount/unmount code. So this is one reflow across all of them, not a change to this file alone.

I'm treating it as purely mechanical: joining lines and adjusting continuation indentation, with no token touched. The ternary in mount that picks ELEMENT_STORAGE or ELEMENT_IMPORT_EXPORT still needs breaking, and it gets realigned under the argument list. The slot_number import/export check stays wrapped. I want the formatter to do this rather than hand edits, so the result is reproducible and nobody re-wraps it by hand later. The formatter configuration probably needs a look too. No new test is needed. The existing suites should pass unchanged, and a build plus a comparison of the diff with whitespace ignored should show only joined lines.